The book code's file-private helpers, the bucket lookup and the current-position search, use `static` for internal linkage. That is inconsistent with the project's preferred C++ style. Their internal linkage should be expressed the idiomatic way instead, with no change in behaviour.

Right now BucketOf, which takes the low 16 bits of a key as the bucket index, and FindCurrent, which walks a bucket looking for a matching key, side and position text, are both declared `static`. That gives them internal linkage in the C-style way. I want the C++ idiom instead: an anonymous namespace around each helper, with the `static` dropped. Linkage and generated code stay the same, and only the style changes. The `inline` on BucketOf stays.

I could wrap both helpers in a single namespace block. But the entry-block allocation code sits between them, and the public BookFind comes right after FindCurrent. Two small blocks keep each helper where it is and leave BookFind, BookCount and the table definitions with external linkage. FindCurrent's comment stays above the namespace opening. Nothing outside this file should break, since neither helper could be referenced from elsewhere before. No new test is needed. The existing book lookup tests should pass unchanged, and a clean build with no new warnings is the check.